At the deepest expressions the parser accepts, the language tester does not reliably answer. One such input is 149999 symbols side by side, a chain of 150000 states. Another is one symbol under 149998 stars. On these, generating the deterministic expression can grow nested texts and memo entries without bound before it notices that the result will be too long. Every operation should answer, returning null where the text is too long, so callers never hang or run out of memory.

Today `GivesUp` compares only the length of the text at hand with `m_nGiveUpLength`. A deep chain of orbits therefore recurses through `GenerateReachable` and `CreateExpression`. At each level the child's text is measured alone, even though the parent will wrap it in more characters. Those levels nest their texts and keep each one in the memo, so time and memory grow far past the point where the final text is already certain to be too long. I want `GivesUp` to also count what the waiting callers will add. A running `m_nPendingLength` does that: it is raised before each recursive call by the characters the caller will place around the result, and lowered after. The call sites are the per-exit pieces in `ChoiceOfExits`, the orbit expression in `GenerateReachable`, and the cut and per-pair texts of a single orbit. A check with `GivesUp(1)` at the entry of `GenerateReachable` and `CreateExpression` then stops the descent early. This stays sound because every generated text stands whole in the final one, so nothing the caller would accept is lost. One edge case: with no usable pair, `pszL` stays null and the later length check reads it, so it needs an empty string.

The test should pin down every operation on both inputs. For the long run of symbols, `IsLanguageEqual` is 1 with itself and 0 against "a". Generation yields "(null)" with the flag set to 1, meaning deterministic but too long. `CounterExampleSplit(side, 1, 2)` returns -1, and `IsLanguageDeterm` is 1. For the stars, the comparison with "a*" is 0, and generation gives "(null)" with the out value left at 7. That failed step also shows in `CounterExampleSplit` returning 0 and `CounterExampleWord` returning "(null)".